Command-line arguments are currently decoded by hand from the local 8-bit encoding before any Qt application object exists. Options should instead be read the way Qt reads its own command line, while --version and --help still work on a machine without a display.

Today main builds a QStringList from argv with QString::fromLocal8Bit and passes that list to QCommandLineParser::process before QApplication is constructed. This order is deliberate: constructing QApplication needs a display, so parsing first lets --version and --help work without one. The weakness is the hand-made argument list. It bypasses Qt's own reading of the command line, which on some platforms probably does not match a plain local 8-bit decode. Any text the parser echoes back, such as an unknown option in an error message, could then come out garbled.

Rather than improving the hand decoding, I construct a display-less QCoreApplication from argc and argv inside its own scope and hand that to parser.process. The scope matters because only one application instance may exist at a time. The QCoreApplication has to be destroyed before QApplication is built from the same argc and argv. A test should confirm that --version and --help still print and exit with no display, and that an unknown non-ASCII option is reported legibly.